The info pane test leaves a gap. It checks whether the view stays at the end, and where it rests otherwise. But after the reader pages up, it checks only that the view is no longer at the end, not where it landed. It should pin that down too: one page above where the view was. Separately, the spoken notice still has a getter for its last words that nothing needs, so it should go. The accessibility test should stop asserting the application's selected product.

In FollowsTheEndUnlessTheReaderScrolledAway, every step first checks that bar.value() equals bar.maximum() exactly when atEnd is true. A second check, for steps that are not at the end, compares the value with 0 after 'n' or with before otherwise. That check skips 'u' entirely, so a page-up that lands at the wrong spot, or that the pane later undoes, would still pass as long as it is not at the maximum. I am folding both checks into one expected value: the maximum when atEnd; otherwise 0 after 'n', before minus bar.pageStep() after 'u', and before for the rest. Every step then has a single exact value, and the comment above the table should list "a page up" among the places the view can be. One edge I need to confirm is that each 'u' in the table starts at least a page below the top. If the slider clamps at its minimum, before minus pageStep would be wrong. The preceding 'a' and 'p' steps probably make the text long enough, but I should check.

In the accessibility test, the assertion on m_app->selectedProduct() checks application state rather than what focus and events report. It probably does not belong in that test; the focus and heard-line checks already cover the user-visible effect. SpokenNotice::words() has no remaining use that I need, so I am dropping its declaration and definition. I should still search the project for any callers first.